Several database writes consist of more than one statement: saving a torrent with its tracker, resume-data and piece-selection rows, updating a torrent's state together with its unfinished entry, and inserting a torrent. Each statement is committed on its own. If the connection drops partway, or the client quietly reconnects, the tables are left half-written and disagree with each other. Each of these writes should succeed or fail as a whole. After a failure the rows should stay as they were, and the reported error should still name the original cause. There should also be a way for tests to break the connection at a chosen statement.

Today a multi-statement write such as `CTorrentDataTable::UpdateState` or `Insert` takes the connection lock with `CAutoLock` and calls `Execute` several times. That keeps other threads out, but every statement autocommits. `Send` clears `localError` and calls `real_query`. On failure it goes on to a recovery path that probably decides from a read-only check whether to retry on a fresh connection. The client's automatic reconnection is on as well. Both work against a write that spans statements. A lost connection after the first `UPDATE` leaves that update committed and the `unfinished_torrents` write missing. A silent reconnect would let the later statements run on a new session as if nothing had happened.

I want a scope object, `CDatenbankTransaktion`, that holds the shared recursive lock for its whole lifetime. Its outermost instance sends `START TRANSACTION`, and its destructor rolls back unless `Commit` succeeded. It has to nest, because `SaveTorrent` wraps `Insert`/`UpdateByInfoHash`, which open their own scope. I keep a `transactionDepth` counter and a `transactionFailed` flag in `SDatenbankShared`. An inner scope only increments the depth. Its `Commit` just reports whether anything failed, and its destructor decrements the depth. Only the outermost scope talks to the server. I considered taking a plain lock and issuing BEGIN/COMMIT by hand at each call site. That cannot nest and makes it easy to forget the rollback on an early return, so the RAII scope fits better.

Reconnection is the subtle part. I leave automatic reconnect on while sending `START TRANSACTION`: nothing is open yet, so a reconnect there is harmless. Right after that I switch it off through `optReconnect`, and I switch it back on after commit or rollback. Inside a transaction `Send` must not take its normal retry path, because a retry on a new connection would run outside the transaction. So when the depth is above zero, a failure sets `transactionFailed` and returns false, and every later `Send` refuses at once. The begin/commit/rollback statements go through a small helper that drops any unexpected result set.

Rollback must keep the reason for the failure. The `ROLLBACK` itself may fail on a dead connection, which has rolled back anyway, and its result says nothing useful. So before sending it I capture `localError` and the server's `errno_`/`error` text. Afterwards I restore whichever of the two is non-empty, preferring the local text. If `Commit` is reached with the flag set, or the `COMMIT` fails, it rolls back and returns false.

Other code has to follow. `CIpFilterTable::DeleteAll` issues `ALTER TABLE ... AUTO_INCREMENT`, which implicitly commits. Inside an open transaction it should skip that and let the numbering continue. `SaveTorrent`, `UpdateState`, `Insert`, `UpdateByInfoHash` and `StoreNewTorrent` each open a scope, check `Ok()`, and chain `Commit()` at the end. `CDatenbankVerbindung` needs a `Shared()` accessor so callers can span several tables. Other callers that might issue DDL inside a scope still need a look.

For testing I add `SetTransactionStatementHook`, which is called with the statement text after each successful statement inside a transaction. The hook is copied out under its own mutex and invoked outside it, so it can close the connection without deadlocking. Tests should pin down several things. Breaking the connection after the first statement of `UpdateState` or `SaveTorrent` leaves all rows unchanged, returns false, and leaves an error text that names the original failure. Nested scopes commit exactly once. Reconnection is enabled again afterwards, so the next plain statement works. `DeleteAll` inside a scope does not commit early.